Two widgets answer tool-tip requests with the same copied logic: take the text for the hovered spot, hide the tool tip when it is empty, otherwise show it at the cursor. The input-table cell tip and the result page tip should share one behaviour so they stay consistent.

Right now the event handler for the input table's ### cells and CPgResult::event both catch QEvent::ToolTip. Each casts to QHelpEvent and computes its text, from m_layInTable.CutTextAt or ToolTipAt. Each then calls QToolTip::hideText when the text is empty, or QToolTip::showText at help->globalPos() with itself as the widget. Both then return true. The two copies can drift apart. I'll put the hide-or-show step in a small exported function in the kest namespace next to GetDlgItemText and SetDlgItemText, since both callers already use or can include DlgBuilder.h. It takes the widget, a const QHelpEvent pointer and the text. Computing the text stays with each caller.

The header only needs a forward declaration of QHelpEvent. The source then includes QHelpEvent and QToolTip, and both callers drop their own QToolTip include. The result page needs a DlgBuilder.h include and the kest:: qualifier, while the table widget calls it unqualified, probably because that code is already inside the kest namespace. Behaviour must not change. An empty string still hides any visible tip, and returning true still keeps the event from reaching the base class. A test should hover a truncated cell and a plain cell. It should check that the full text appears for the truncated cell and that no tip appears for the plain one.